The JPEG carver gives up on an image as soon as its entropy-coded data holds a run of 8192 zero bytes. It assumes such a run can only be empty space after a cut file. A flat or very uniform image can legitimately code that many zeros, so intact pictures get reported as damaged and truncated partway. I want real images with long zero runs to carve whole. A cut file that is followed by empty space should still be trimmed to where the empty space begins.

Right now, in the entropy-coded scan loop of WalkImage, the walk counts consecutive zero bytes. Once the count reaches kZeroRunEnd (8192), it calls broken at the run's start. That run length is treated as proof that the file has ended, but it is not proof. A flat image's Huffman output can produce runs that long, so valid images get cut short.

The simple fix would be to raise the threshold. That makes genuinely cut files much worse, though: the walk would wander far into the empty space, and the damaged result would end wherever it finally broke, not where the data stopped. So I split the threshold in two. At kZeroRunSuspect (8192) I only record where the run began, in emptyFrom, keeping the earliest such point. The walk keeps going. If it later hits a real break, the broken lambda reports min(at, emptyFrom), so the damaged end falls back to the start of the suspicious run. If the stream instead resumes and reaches a proper end, emptyFrom is probably never consulted. That needs a check on how the successful return path is built. A hard cap, kZeroRunEnd at 1 << 20, still stops the walk on a run no real image would have, at the run's start.

Because the walk now reads up to a mebibyte of zeros byte by byte, Next and Peek on the cursor move inline with a fast path for bytes already in the window. Tests should cover three cases. A valid image with a zero run longer than 8192 bytes should carve fully. A cut scan followed by more than 8192 zeros and then garbage should end at the run's start. A run reaching the cap should end there too.